The eight group buses' state is scattered across ConsoleProcessor as a dozen parallel arrays: buffers, compressors, DC blockers, fader ramps, pan, mute and route gains, route overrides, and solo state. Each lifecycle step (prepare, unit character, reset, render snapshot) has to touch them one by one. The buses should be one self-contained unit, the way the master and aux returns already are, and the test probe must still reach its internals.

Right now prepareToPlay clears busInputEnvelope, sets the fader ramps and snaps busPanL/busPanR, and sizes busBuffers. prepareBusesAndMaster loops the eight buses to prepare the DC blockers, EQs and compressors, apply tolerance.t6 as input bias, and snap the mute and route gains from parameters. Unit character and resetBusStages repeat parts of this. The master and aux return sections already own their own prepare and applyUnitCharacter, so I'll give the buses the same shape. I'll add a BusSection with prepare, prepareStages, applyUnitCharacter, snapSwitches (taking the mute flag and the route word) and accessors for buffer, soloInEffect and the route override. The processor keeps a single busSection member. The constructor no longer resets bus overrides to -1, so the section probably has to start its overrides at -1 itself.

On the probe, the twelve bus probes collapse into one busSection probe. Tests that reached bus DC blockers through inputDcBlocker now need an overload that takes a BusSection, matching the AuxReturnSection one. Callers of the old probe names still need a look. A test should pin down a few things: a route word that feeds a bus's own index still gets no self-feed, overrides survive a render round trip, and soloInEffect still makes a channel routed to a soloed bus audible.